The code generator matches every label and goto target by its text. Each name is copied into its own store and hashed into a name table, even though the parser has already looked up each label and goto target once and numbered it. A script full of labels and jumps therefore pays for hashing and copying the same names again. Labels and gotos should be matched by the parser's number instead. Output must stay the same: a repeated label still resolves to its last definition, and a goto whose label is missing still prints the name.

Today a Goto copies its operand into the deque labelNames and keeps a view of that copy in its GotoPlaceholder. A Label copies its operand too and stores lineCount under it in the NameTable labelIndex. Every label or goto use costs a string copy and a hash. The parser now numbers each label and goto target in the order it first meets them, and the operand item carries that number as item.symbol. The generator can use that number directly.

I'll key labels by an int. When step() reads a label operand, I record its symbol, offset and length in labelOperand. Goto and Label then use the symbol when it is valid (item.symbol >= 0). labelLines is a vector indexed by that number, grown with -1 meaning "no label". A name that arrives without a number falls back to a table of its own: the copy goes into ownLabelNames, the table views the copy, and the name gets a negative key counting down from -1. That keeps both key spaces in one int with no collisions.

For the goto placeholder I store the offset and length into code.text rather than a string_view, because the intermediate text can reallocate as it grows. labelName() rebuilds the text from the offset only when resolveLabels needs to print an unresolved name. emitInstruction must clear labelOperand.valid after each statement, so a stale number cannot leak into the next instruction. resolveLabels needs updating to look up through labelLine and labelName. Tests should pin down a repeated label resolving to its last definition, and an unknown goto target printing its name. They should also cover names like "g_var5" and "var17" staying distinct, and numbered and unnumbered names mixed in one script.